Signing in makes several service requests in a row. Each request has its own time-out, but the sign-in as a whole has none. A service that trickles each answer in just under the limit can hold the login window for several times the configured request time-out. The whole sign-in should finish, or fail with a time-out error, within one request's time-out.

Today cmdOK_Click loads the session and then, one after another, the account and other data, ending with the subscription plan. Each call goes through the web request layer, which gives every request the configured RequestTimeoutSeconds. Nothing ties these requests together. So five answers that each arrive just within the bound keep the window waiting about five times as long. The request layer is gaining a scoped RequestDeadline. While one is alive, each request's budget is cut to whatever time is left, and a request that starts with nothing left fails with a time-out.

In frmLogin I open that deadline, sized to RequestTimeoutSeconds, just before the session is created. I hold it in a std::optional so I can reset it right after LoadSubscriptionPlan. Later steps, such as the HIPAA path, may show prompts and wait on the user, and they should not run against a clock that is already spent. If an error is raised partway through, the scope ends and the destructor puts back the previous deadline. A test should trickle answers and check two things: the sign-in fails with an error 440 time-out report, and no more than two requests reach the service.